The composite-cover editor and its filter dialog can be opened in a half-set-up state. Callers build the dialog first and then poke its public `id`, `compCover` or `filter` members. If a caller forgets a step, nothing catches it. The filter dialog's controls also only reflect the filter once `exec()` runs, so tests have to call `LoadControls()` by hand. I want each dialog to get its record when it is constructed and to expose the edited result read-only. That way callers and tests cannot skip setup or write to the state behind the dialog's back.

Today `CDlgCompCover` takes only a `GuiContext` and a parent. The record id and the `CompCoverRecord` being edited are public fields that the view and the tests assign after construction. `exec()` then calls `BeginEditing(id)` and copies `compCover.name` and `.note` into the line edits. `accept()` writes the edited text back into `compCover`.

`CDlgFilterCompCover` works the same way. It has a public `filter` member and a public `LoadControls()`, and it overrides `exec()` only so that it can call `LoadControls()` first. Its header wraps the include of compcoverfilter.h in `#ifndef Q_MOC_RUN` because of moc's trouble with C++20 library headers. The test file guards compcoverregister.h the same way.

The real problem is mutable public state that callers must fill in the right order. The editor opened for a new cover relies on `id` keeping its default. The edit path needs three statements in a row. The filter dialog shows nothing useful until `exec()`, which is why `filterDialogEnabling` calls `LoadControls()` directly.

I'll make the record and id constructor arguments. The editor becomes `CDlgCompCover(context, id, record = {}, parent)`, and adding a cover passes `NoRecord` explicitly. The filter dialog becomes `CDlgFilterCompCover(filter = {}, parent)`. Both keep the values in private members and return them through a const `Record()` accessor. The filter dialog calls `LoadControls()` at the end of its constructor, so its `exec()` override goes away and `LoadControls()` can become private. The editor still defers `BeginEditing` and filling the line edits to `exec()`, because `BeginEditing` can fail and turn the open into a rejection. That check can't live in a constructor.

I'll drop the `Q_MOC_RUN` guards at the same time. The filter header needs `CompCoverFilter` as a complete type for the member, so hiding it from moc no longer makes sense, and the matching guard in the test goes too. Whether moc now copes with that include is something I still need to confirm in the build.

Separately, I'll remove the `ItemOfPage`/`PageOfItem` converters in the editor and use `CPageCoverProd`'s record form instead: pass `*read` in and take `linePage->Record()` out. This assumes that page already accepts and returns a `CoverLine`, so I'll check it before relying on it. The band mapping, `useAlways` to a band kind with from/to only when not always, has to survive in that page.

Callers change accordingly. `CViewCompCover::AddCompCover` passes `NoRecord` and `{}` and adds `dialog.Record()`. `EditCompCover` passes the id and the read record in one call. `RunFilter` builds the dialog from the current `m_filter` before handing it to `RunFilterDialog`. That helper probably reads the result through `Record()` now, so it needs a look too. Any other users of the old public fields will fail to compile, which helps find them.

The tests should construct both dialogs the new way. For the editor, a designated initializer such as `{.name = "sada"}` seeds the name, and `dialog.Record().name` is checked after accept. For the filter, `filterDialogEnabling` builds a `CompCoverFilter` with `useName` set and the name "a'b", constructs the dialog from it, and with no manual load checks that the name controls' enabling follows `useName` while the note controls start disabled. After toggling and `accept()`, `Record()` should report the chosen `useName`/`useNote`, keep "a'b", and have `IsActive()` true exactly when either flag is set.